Today SET LOCK_TIMEOUT has no effect: a statement that meets another connection's lock waits as long as the statement itself may run. Users want their lock-wait limit honoured, where -1 means wait as long as the statement may and 0 means not at all, and a wait that ends this way should fail with error 1222, as SQL Server clients expect.

The handle already keeps a LimiteTiempo with a cancellation flag and an expiry flag, plus inicioEspera_, which the busy handler probably uses to time how long it has waited for a lock. Nothing on the handle records a per-session lock-wait limit, so the busy handler can only stop when the whole statement times out or is cancelled. I am adding a setter that stores the milliseconds, defaulting to -1 so current behaviour holds until a session sets it. Keeping the value apart from limite_ matters because a lock wait that runs out must give 1222, not the statement-timeout error. The value is cheap to store per handle, like the cancellation flag.

Still to do: the busy handler has to compare the elapsed time since inicioEspera_ against esperaBloqueoMs_, with 0 giving up at once. The session has to parse SET LOCK_TIMEOUT and pass the value down to the handle, and the error path has to map this failure to 1222. Tests should cover -1, 0 and a small positive value against a held lock, and check that the overall statement limit still wins when it is shorter.